When xdhost runs with a low open-file limit and more clients connect than it has descriptors for, it burns a whole CPU core while stuck at the limit instead of waiting quietly. It should sit idle until connections go away and then answer normal requests again, because slow or dripping clients can otherwise pin the host. Separately, the table service's Sum gives no clear answer when the result is out of the double range. It should reject the request as the caller's error, with a 400 and a plain message saying the result is out of the range.

Two behaviours need fixing and pinning down here. The larger one is how the host acts when it has no file descriptors left. My probable reading of the cause is that the listening socket stays readable while connections wait in the backlog. Each time the event loop wakes, it tries to accept. The accept fails for lack of descriptors, nothing is taken off the queue, and the loop wakes again at once. The result is a busy loop that does no work but takes a full core for as long as the clients hold their descriptors.

A common fix is to keep one spare descriptor in reserve. At the limit, the host closes the spare, accepts, drops the new connection, and reopens the spare. That keeps the loop moving, but it drops real clients that would have been served a moment later. The behaviour I want is that the host waits and answers once connections go. So I plan to stop watching the listener when accept fails for lack of descriptors, and to watch it again when a connection closes, with a short timer as a fallback in case the descriptors are freed by something else. Connections left in the backlog then just wait in the kernel, and they get accepted once room returns.

The edge case that matters is clients that hold their descriptor without finishing a request: half a request head sent, then nothing. These are exactly what fill the table. The host has to keep them until they time out or the peer closes, and closing any one of them must resume accepting. The resume must not depend only on a finished request going through. Whatever does the accepting probably has to learn to pause and resume, and the connection teardown path needs to signal it. I still need to check where that lives.

The test runs xdhost under /usr/bin/prlimit with the descriptor limit set to 256:256 and --quit-on-eof. It reads PORT and READY from the tool's output, then opens 300 non-blocking loopback sockets. Connecting does not wait for the host to accept, so going over the limit does not block the test. Each socket sends half a POST head to DBService/EchoString. To measure spinning, I read utime and stime from /proc/<pid>/stat, skipping past the last parenthesis so a command name with spaces cannot shift the fields. I take the CPU used over a 3000 ms sleep and require it to stay below 0.3 of the elapsed time. A spinning host would use close to all of it. Then I close every socket and expect Sum?A=1&B=2 to return status 200 with {"value":3}. The inactivity timeout is 20000 ms, leaving room for the host to accept and drop the backlog of closed clients first. This needs the POSIX socket headers, QThread for the sleeps, and std::vector. The test is Linux-only because of /proc and prlimit.

The smaller fix is in the table service's Sum. Adding 1e308 to 1e308 overflows to infinity, which cannot be returned as a meaningful JSON value. That is a bad input from the caller, not a server fault, so the answer should be status 400 with a message containing "out of the range". The check belongs where Sum forms its result. I should also look at whether other arithmetic methods in that service need the same treatment.

The existing test that serves the table service over the database is the natural home for the overflow check. It already has a running host with DBService configured. There I call /DBService/Sum?A=1e308&B=1e308 and assert on both the status and the message text, so the client sees the reason and not just a failure.